The accuracy table and the technique evaluation list completed projects per technique, but they disagree on where techniques the system does not know appear. The accuracy table puts them after the known techniques, sorted by name. The evaluation puts them after the known techniques in whatever order they first occur in the project history. The two views should list techniques in the same order: known techniques in the order of the technique list, then unknown ones by name. That way reports line up and do not reshuffle when history is reordered.

Right now `accuracyByTechnique` builds the full list of known technique names, adds unknown names from the projects, sorts only those unknown names, and walks the combined list. Because that list includes every known technique, it has to skip the ones with no projects through the `mine.isEmpty()` check. `evaluateTechniques` starts instead from the techniques seen in the projects. It keeps known ones in technique-list order and then appends the rest in order of first appearance, never sorting them. That difference is the bug. The declaration comment for `evaluateTechniques` also needs to say "by name" so it matches.

Rather than adding a sort to one of the two copies, I'll pull the ordering into a single helper in an anonymous namespace that both functions call, so they can't drift apart again. The helper collects the project techniques into a QSet. It walks `estimation::techniques()` and uses the return value of `remove` to both test membership and consume the name. It then sorts what is left. Sorting is required anyway, because QSet iteration order is arbitrary. The helper only returns techniques that have projects, so the empty-skip in `accuracyByTechnique` goes away. It also replaces the repeated `QStringList::contains` scans. The sort is plain QString `operator<`, so it is case-sensitive. An empty technique name would be treated as unknown and sort first.

Tests should cover several cases. Give both functions projects with unknown techniques that appear in non-alphabetical order, mixed with known ones. Check that the unknown techniques come after the known ones, sorted by name, and that both functions return the same technique sequence. Check that a known technique with no projects produces no row, and that an empty project list gives an empty result from both.